When I pick a font, size or style such as bold in a desktop note, the next new note I make in the same session types in those attributes. After I quit and start the program again, that choice is gone, and new notes fall back to the plain defaults. The text attributes last chosen in a desktop note should be kept with the program's settings and carry over a restart, so that the first note typed after starting up looks like the last one I set up. There should also be a test that proves this survives a real end and restart.

The test fixture's setup makes the settings and documents folders, sets the program folders, and then builds the main form in the same block, with the TFormMainOptions wiring (keyring, idle source and so on) placed inline. That means a test cannot rebuild the program within one run. To check that anything carries over a restart, I need the "start the program" part on its own. I'm splitting it into startProgram(), which reads the settings and builds the form and its parts. Setup calls it, and a test can call it again after tearing everything down. The folders stay the same between the two starts, so the second start reads the settings file the first one wrote.

The behaviour itself sits elsewhere. The text attributes last chosen in a desktop note probably live only in memory today, maybe in the form's settings object, and they are never written to or read back from the settings file. I still need to check how LastNoteColor is stored, because it is already kept in Settings(), and the new attributes should probably follow that same path. Font family, point size and bold need to go into the file and be restored on load. It also needs a look whether the save happens when the attribute changes or only when the form is destroyed. The test resets the form, so either would pass, but saving right away is sturdier if the program crashes.

For the test, I create a note through the scene with TCreateArgs and ShowOnDesktop, and get its TfrmDesktopNote. I replace the TMemoPage::AskFont hook so that itmSelectFont picks Liberation Serif at 17 pt with no dialog, and I restore the old hook right after so other tests are unaffected. Then I trigger itmBold. To end the program, I reset form and parts and flush DeferredDelete events, so that windows actually go away and any save on destruction runs. Then I call startProgram().

After the restart, a second note opens for editing on a double-click. I type into it and check the plain text, the family, the point size 17, and bold via RichText::isBold on currentCharFormat. I check the format of typed text rather than the empty editor's format, because the point is what a user actually gets when typing. Order matters too. Bold is applied after the font choice, so the test also shows that a later style does not wipe the chosen font, and that both are kept together.